The LED image check refuses any image outside a fixed LED firmware area, even though LED images may sit anywhere in the flash. The real hazards are an LED image over the configuration page, or over the firmware the same job writes. The operator tool and kvlmp should judge LED images by those rules, with the same reasons.

Today a job with the LED step fails every device when its LED image leaves the fixed LED firmware area. The refused-inputs test in this file pins that with an LED-only job and the reason "outside the LED firmware area". That rule is too strict and also misses the real danger: an LED image the job writes on top of the firmware it just wrote. So the LED check needs the job's firmware images, meaning the flash image and the golden image when that is chosen. Their headers are read and the LED regions are compared against their code regions. The configuration page and the flash bounds still apply.

In this test, the LED case now runs the firmware and LED steps together, and its LED image probably lands on the fixture firmware. It must fail with "lies over the code region at 0x8c020000" before any command is sent, with the chip and the configuration file left unchanged. The comment above the test should name the firmware the job writes, not a fixed area.